The server's manifest is about to advertise, for some files, a small chunk index stored in a dedicated "kvindex" folder. It does this through an extra "index" object (path, hash, size) on the file's entry. Today the launcher drops that key and keeps nothing of it in the local manifest. Reading must keep a well-formed index and quietly ignore a malformed one: the entry still counts, and the file is simply fetched whole. The index must also survive a write and re-read of the local manifest. Its presence alone must not mark a file as needing a download. Nothing in the index folder may be listed as an ordinary file to install.

Right now readEntry takes hash, path and size from each element, validates the path and rejects the whole document on anything malformed. Nothing reads an "index" key, and serializeManifest writes only hash, path and size. So an index the server publishes is lost on read and never reaches the local manifest. The next download has nothing to work from, and old and new launchers behave identically. That is fine for compatibility, but it gives nothing to build chunked updates on.

The key policy decision is strictness. A malformed entry path fails the whole manifest, and that must stay. A malformed index should not, because the index is an optimisation and the whole-file fallback is always correct. Launchers that predate the key already ignore it. So I want a helper that returns an optional reference: nothing when the key is absent, not an object, or fails any check. The entry is kept either way. I prefer this to a reason string that rejects the document, which would turn a server-side index bug into a full update outage.

The checks need care. Path, hash and size must all be present with the right JSON types, and size must be an integer, not a float or a string. It must lie between 1 and kMaxIndexHeadSize. The tests take that limit to be 67108864, since 67108865 must be refused. The JSON library stores large positive values as unsigned. I therefore read the unsigned case as uint64 and compare it before narrowing, so 18446744073709551615 cannot wrap into a small or negative int64. The hash must be exactly 64 lowercase hex characters: uppercase, a stray 'g' and length 63 all fail. The path goes through validIndexHeadPath: one name ending in ".kvi" directly under "kvindex/". That rules out "../", nested or traversing names, other folders and the ".kvf" extension. Extra keys inside the index object are tolerated.

The reverse matters as well. validateManifestPath should refuse anything under "kvindex" as a normal entry. The server must not be able to plant a file there or overwrite an index through the ordinary download path. I'll add "kvindex/0a.kvi" to the list of documents refused outright.

On the write side, serializeManifest should add an "index" object only when the entry has one. Because the JSON object's keys come out sorted, "index" lands between "hash" and "path", with "hash" as the nested object's first key. The local reader probably shares readEntry, so a round trip should bring the reference back unchanged and leave unindexed entries without one. I also need ManifestEntry to carry the optional field, and the reference type needs equality so tests can compare it. compareManifests must keep looking only at content: a remote entry that gains an index while the local copy lacks it is not a reason to fetch.

The tests should walk a table of index values, each wrapped in an otherwise valid remote entry. They assert that the document is accepted, that it has one entry, and whether the index survived: the good one, one with an extra key, and the exact maximum size are kept; every malformed variant is dropped. One case checks the parsed fields exactly. Then I clear the index on a local copy and confirm compareManifests reports no paths. Separately, writing a local manifest with one indexed entry should produce the nested "index" block, read back identically, and leave the other entry without one.